Jobs that produce several output files at once can leave them inconsistent. Each file is only ever replaced whole, but each one replaces its target on its own, so a job that fails partway through may already have replaced some targets while others still hold older contents. The outputs of one job should show up in their final places only once the whole job has succeeded. On any earlier failure, every target should stay exactly as it was and no leftover files should remain. Finished files should get the same modes single-file replacement gives them today.

Today `ReplaceFileWhole` writes the bytes into a `TempFile` beside the target. It then gives that file the mode of the regular file it replaces, or 0666 minus the umask for a new file, and renames it over the target. `FileFault(FileStep::Rename)` can inject a failure before the rename. This works per file, but it replaces the target at once. Calling it in a loop means the first target is already replaced before the second is even written. So I need a separate staging step: hand out private work files for each target, let the job write them, and rename them only on request.

I'm adding a small owner with three parts. It keeps a list of target paths paired with `unique_ptr<TempFile>` (the pointer keeps the vector movable). `Stage` returns the work path. `Commit` walks the entries in staging order, applies the same mode rule and renames each file. If `Commit` is never reached, destroying the owner destroys the `TempFile`s, which probably removes the private files; `~TempFile` needs a check on that. The mode logic moves into a shared helper in an anonymous namespace so both paths use one rule.

`Commit` honours the injected rename fault per entry. On failure it throws "Nie można zapisać pliku %s: %s" with the target and the system error text. Targets renamed before the failure stay replaced, so this is ordered, not atomic. The entries are cleared only after a full success. I still need to confirm that `TempFile`'s destructor tolerates a path that has already been renamed away, since clearing destroys those objects.

Tests should cover four cases:
- Two staged files commit with the right contents and modes, keeping an existing file's mode.
- Dropping the owner without `Commit` leaves the targets untouched and no stray files.
- An injected rename fault throws a message naming the target.
- `ReplaceFileWhole` behaves as before.